When a config file sets the same setting more than once and the program saves in place after dropping or changing the later line, the earlier line takes effect again and silently changes the setting. Saving should leave those superseded lines inert while keeping the user's text.

For each setting, the parser keeps only the last command that sets it, in m_lastSetting. Edits go through that entry, and removeEdit takes out just that line. Any earlier lines for the same key stay untouched, so once the last one is gone they are live again and the bot reads a value the user never chose in the pages. I want a per-key record of the earlier lines a later command overrode, m_replacedLines. It has to stay live: those lines only matter once the overriding line stops setting the key. A helper will comment them out, taking the same edits list and order counter as removeEdit so the edits stay ordered.

I prefer commenting out to deleting. It keeps the user's text and is easy to undo. Edge cases: several earlier duplicates of one key, and commands that took the rest of their line (m_ownExtended), which probably need care when the '#' goes in. The in-place checker compares changed commands with the program's own text, which never has such lines. So it must treat a vanished command that comes back with a leading '#' as neither gone nor new. A test should pin down that a key set twice, with the later line dropped, leaves the earlier line commented and changes nothing else.